The codebase spells the word two ways. The public API uses American "color", as in sglColor3f, sglClearColor4ubv, sglBlendColor4ubv, sglGetBlendColor and SGL_COLOR_BUFFER. The render context fields, the vertex and span structures, the test fixtures and some test names use British "colour": currentColour, clearColour, blendColour, colourSlots, colourAt, and a test called LeavesClearColourBlendColorAndTextMode. Someone searching for one spelling misses the other, and new code has no clear convention to follow. I want "color" used everywhere, with no change to behaviour.

Right now the renderer keeps its current vertex color in renderContext.currentColour. The values that sglClear and the blend stage use are in clearColour and blendColour. Per-vertex storage sits in colourSlots, VertexRef::colour, ScreenVertex::colour and SpanBuffers::colours. The public entry points already say "color", as do the buffer selector SGL_COLOR_BUFFER and getters like sglGetBlendColor. So a single concept carries two spellings depending on which side of the API you are on. One test name even mixes both: LeavesClearColourBlendColorAndTextMode.

Nothing is broken at runtime. The cost is in reading and searching the code. Grepping for "Color" finds the API but misses the state it writes. Grepping for "colour" finds the state but not the functions. The API spelling is fixed by the SGL_ prefix functions and constants that callers depend on, so the internal names are the ones to move. The other direction would rename public symbols and break users for no gain.

This is a pure rename, so the edge cases are about not changing meaning. The field order and sizes in RenderContext stay the same. Each array stays four bytes with the same defaults: white for currentColor and blendColor, {0,0,0,255} for clearColor. sglInit still resets the same fields to the same values. The anonymous-namespace helper setColour becomes setColor, and each sglColor* caller follows it. Nothing else about those functions changes. I need to check that no local variable named color already exists where a member or fixture gets the new name. The fixture surface in the render test fixture becomes color. In the FrameBuffer attach test a local Surface is renamed from colour to color, which does not clash there.

The spread is wide. I need to cover the render context header, the implementation file with sglInit, sglClear and the color setters, the rasterizer code that reads colorSlots and the span colors, and every test that touches these names. That includes the glow-trail tests using colorAt and the reference-image comparison on the color surface. Any pipeline stage that reads ScreenVertex::colour or SpanBuffers::colours probably needs updating too, and I'll look for those by searching. A project-wide case-insensitive search for "colour" after the edit is the check that nothing was left behind. Comments and the remaining test name should be swept as well, so the spelling really is uniform.

I considered adding aliases for the old names to ease the transition. These fields are internal, though, and keeping both spellings would defeat the purpose. A clean rename that the compiler enforces is simpler: any stale reference fails to build.

The tests keep their current assertions and only change the identifiers. sglColor3f with (1, 0.5, 0) should still leave {255, 127, 0, 255} in currentColor. Out-of-range and NaN inputs still truncate to 254, 0x81 and 0. sglColor4ubv(nullptr) is still ignored. A second sglInit still resets clearColor to black and blendColor and currentColor to white. sglClear still fills only the attached buffers the mask selects. The glow-trail pictures must still match their reference images. If the whole suite builds and passes unchanged apart from the renaming, that shows behaviour is preserved.